The ports file parser should reject a COM line whose device path contains an embedded NUL byte, instead of silently truncating the path or using it. A regression test is wanted that feeds such input and checks that the usual device for that port is kept.

The PortMap test builds its ports-file content from a plain string literal passed to readPortsFile. A plain literal ends at the first NUL, so the test cannot express input with a NUL byte in the middle of a line. Real files can contain one, though, and a path like "/dev/nul\0inside" would probably reach the OS as the shorter "/dev/nul". I want to pin that case down. Turning the literal into a std::string_view with the sv suffix keeps the full length, embedded NUL included. That needs a using-directive for std::string_view_literals next to the other usings.

Then I add a "COM10=/dev/nul\0inside" line before the final line that has no newline. For the test to pass, the parser probably has to treat that line as malformed. I still need to check that readPortsFile takes a string_view, or something built from one, without falling back to strlen. The expected table should keep the default device for COM10, so an assignment that got through truncated would fail the test.